When chapters are saved faster than the background durability thread gets to run, and it runs only when a processor is otherwise idle, the descriptors it is meant to close keep building up. A long burst of saves, or a thread held up for a while, can grow them until the process can no longer open any file, and then saving fails. The number of descriptors waiting to be closed should stay bounded however fast saves arrive, and a flush should still leave none behind.

Right now savedFile takes the mutex, starts the thread if needed, and replaces the pending slot for the key. It pushes the old slot's file and folder descriptors onto m_toClose. It also pushes the replaced descriptor, and when there is a folder, the previous spare's two descriptors. It pushes them even when they are -1. Only the thread empties m_toClose. If the thread is stalled, for example blocked in a slow sync or simply not scheduled, each save adds up to five entries. Nothing stops them from piling up. So the cause is not a leak. The only party that closes them may not run.

I could make savedFile block until the thread catches up, but that puts the wait back on the saving caller, which is what the thread exists to avoid. Instead I'll cap m_toClose at a fixed MaxWaitingToClose. When the list grows past the cap, I swap it into a local vector under the lock and close those descriptors after unlocking and notifying, so the close calls don't hold the mutex. I'll also stop queuing negative descriptors, so the cap counts only real ones. This is safe because nothing else refers to descriptors in m_toClose once they are queued, so it doesn't matter which side closes them.

The test should hold the sync callback behind a locked mutex and make thousands of saves with dup'd descriptors. It then checks that the open-descriptor count stays under a small bound and is back to its starting value after the gate opens and flush runs. The counting helper needs to become shared and list every entry under /proc/self/fd.